Each row of the subtitle list stores its timing as "on>off" text, so every reader has to split and parse it again. For an SRT import, cue times should come straight from the list's stored time codes. A missing side should count as zero.

Today `cuesOf` takes row A's timing text, runs `splitTiming` on it, and then calls `parseTimeCode` on each half to fill `onCode` and `offCode`. The list is now moving to keep a row's times as optional on and off time codes. The text form is made only for showing and saving, plus a verbatim copy for files that were edited by hand or for an ON time a recording run writes alone without its '>'. With that in place, parsing text again here is redundant. Worse, it would go through a text rendering that might not match the stored numbers. So I read `a.timing.on` and `a.timing.off` directly.

A side that is missing needs a value. I use a default `TimeCode{}`, and I expect that to match what parsing an empty half gave before, though I should check that `parseTimeCode("")` really produced zeros. The frame conversion and the way the two rows' text is joined stay as they are.

A test should import an SRT and check cue on and off frames. It should include a cue with one side missing. It should also include a hand-edited timing with odd spacing, which should still give the same times.